Reading an ABAK+ base from the device is checked only for a device reached over Modbus TCP. ABAK+ controllers are also wired to serial lines, and on such a line there is no FTP and no "RTU через TCP" mode. The device form should reflect that: the FTP opt-out should be disabled and the RTU-over-TCP option hidden. Reading should still work end to end by fetching records over the serial link. The form must behave correctly on both kinds of line, and the serial path needs the same coverage as TCP.

Today ReadBaseFromTheDevice builds a TAbakMapSim with the TCP flag set to true and exposes it with TSimPeer::OnTcp. It passes DeviceEditorsConfig(1506, port) to the fixture and ticks NotUseFTPBox before clicking ReadBaseButton. It then expects the dialog to lock, the button to read ABAK_STOP_READING_TEXT, "успешно прочитана" to appear, and version 57 to be listed with the previous selection kept. That only ever exercises the ethernet channel, so nothing checks how the form and the reader behave on a serial line.

I'd rather make the existing test data-driven with a "serial" column than copy it. The locking, stop-button, completion and version-57 expectations are identical on both transports, and one body keeps them in step. For the serial row I create the simulator with its TCP flag false and attach it with TSimPeer::OnPty. For the config I take the DeviceEditorsConfig XML and swap the "АБАК линия" ethernet channel element for a serial channel pointing at peer->Path() with baud 9600, timeout 400 and interval 2. A find-and-replace on the string avoids a second config builder, but it relies on that exact channel opening text, so I'll check the builder still emits it. OnPty and Path() probably need to exist or be confirmed in the sim helpers.

The test should pin down the form state per transport. NotUseFTPBox is enabled exactly when the line isn't serial, and RTUOverIPCheckBox is hidden exactly when it is. I only tick NotUseFTPBox on TCP, since on serial it is disabled and reading must go through records anyway. The form code itself probably needs to set those enabled and hidden states from the channel type, and the reader needs to fall back to record reads on serial.